When the machine list is changed in 机器设置 while a sale window is open, the sale window still shows the old list of machine numbers. Because it reads the chosen machine by its position in that list, a sale can land on the wrong machine's row once rows have shifted. A machine that was taken out entirely can even have goods booked on account although it no longer has a bill. The sale should always go to the machine number the user sees. An on-account sale for a machine no longer listed should be refused with a clear message, and the list should be refreshed from the counter.

Today the constructor fills 组合框_机号 once from `m_counter.state().machines`. It picks the entry at index `getCurrentRow() - 1` and falls back to index 0. `bookSale` then turns the picked index back into a machine with `machineAt(currentIndex() + 1)`. That only holds while the combo's order matches the grid's rows. If `Counter::setMachines` removes machine 2, machine 5 moves from row 5 to row 4. The stale combo still shows "5" at index 4, which now maps to row 5, a different machine. A removed machine is still offered in the combo and would map to whatever row now sits at its old index.

I'll stop relying on position. The booked machine becomes `toInteger(currentText())`, so it is always the number the user sees. I'll add a public `showMachines(int chosen = 0)` that clears and refills the list from the counter state. It selects `chosen`, or if none is given, the number currently shown, by its `rowOf` row. It clamps to index 0 when that number is no longer listed, since `rowOf` then yields 0. The constructor uses it with `machineAt(getCurrentRow())`, so a header row still means the first machine. Because it is public, whatever handles a machine-list change can call it on the open window; that wiring still needs a look so the window stays in step.

In `bookSale`, an on-account sale whose machine fails `isListed` is refused with "该机器已不在机器列表中，请重新选择机号！". The list is refreshed before the message, so the user sees the counter's current machines. The money-range check that reads the machine's goods cell runs only after this, so it never reads the row of a machine that is gone. On the counter side, `setMachines` now rebuilds every row afresh and puts kept cells back with `putBack`. It also keeps the current cell on its machine rather than its old row.

A test should open the window on machine 5 and start machine 5 in the counter. It then removes machine 2 and checks that the combo still shows 5 and that goods land on row 4, not row 5. Picking the stale "2" and saving should then give exactly one refusal box with that text. After the refusal, the list should hold 14 entries with "1" selected, and no second income record should be written.